Pressing Ctrl+Q while in the full-screen view does nothing, because the view is a separate window and the menu's Quit shortcut only works in the main window. Ctrl+Q should end the program from full screen as well. It should go through the usual close confirmation, and the full-screen window should close along with the main one.

Today the exit action's shortcut belongs to the main window. The full-screen view is a window of its own, so a Ctrl+Q pressed there never reaches that action. I want a quit key that works across the application, so I create a QuitKey owned by Kalvio and connect its pressed signal to exitChosen. Adding the same shortcut inside FullScreenView would also work, but then it would need a route back to Kalvio's exit path. Keeping it in Kalvio means one place decides how the program ends. How QuitKey catches the key, and that it does not clash with the menu shortcut in the main window, still needs a look.

Once the main window closes, the full-screen window must not stay up. In closeEvent, after queryUnload lets the close go ahead, I accept the event and hide fullScreen_. When cancel is set I ignore the event and return, so full screen stays up. FullScreenView also gets WA_QuitOnClose turned off, so the application's lifetime follows the main window alone. The test opens full screen, sends Ctrl+Q to the full-screen view, and checks that the view is no longer visible.